If the saved window position in QIV.ini points somewhere no connected monitor covers, the main window opens out of sight on startup. This happens after a monitor is unplugged, and the user then has no easy way to recover it. The window should always open visibly on an available screen. That corrected position is what gets saved back on close.

Right now TfrmMain::ReadSettings takes the left and top values parsed from QIV.ini and moves the window to them, with no check at all. A value like (-5000,-5000), or the coordinates of a monitor that is gone, leaves the frame where nothing displays it. The fix belongs right after those moves. I'll collect availableGeometry() from every screen in QGuiApplication::screens() and pass the window rectangle, built from pos() and size(), to app::KeepOnScreen along with that list. Then I move to whatever point it returns. Using available geometry rather than full geometry keeps the title bar clear of taskbars. Checking against all screens, not just the primary one, means a valid position on a second monitor stays untouched. KeepOnScreen itself, and what it does when the window is larger than the area, still needs a look.

The test should write POSITION = (-5000,-5000) to the ini and create the windows. It should then assert that a strip at least 24 pixels tall at the top of the window lies inside the primary screen's available area, clipped to the screen width. After closing, the ini should contain exactly the corrected position. No message boxes should appear.